Remove, Check and Uncheck in the conversion list act only on one selected row. When several files are selected, the user has to repeat the command row by row. These commands should apply to every selected row at once. After a removal, the selection should land on a sensible row.

Today TConversionList has only per-row Remove(int) and SetChecked(int, bool). The window's handlers pass in lvFiles->SelectedRow(), so a multi-selection loses every row but one. I want set-based overloads of both. Remove(const std::set<int>&) has to erase from the highest index to the lowest so the indices still pending do not shift. Calling the single-row Remove in a loop would either shift indices or need awkward adjustment, and it would produce a selection result per call. Out-of-range and negative indices are skipped. The row to select afterwards is the one that moved into the first removed valid index, clamped to the new last row. The result is -1 when the list empties or nothing valid was removed.

The list view needs a SelectedRows(). The handlers for btnRemoveClick, mnuCheckClick and mnuUncheckClick should use it and refresh all rows rather than one. Tests should pin down the gaps in the middle, the first rows, the last rows, removing everything, stray indices, removing nothing, and mixed checking with the resulting CheckedCount.